The box records and the placement records each carry their own copy of the same two pieces of logic. One is the ordering done when records are settled: by line, then by the order in which records were taken. The other is the lookup of a line, which tries the slot after the last hit before falling back to a binary search. The copies are identical apart from their names, so a fix or tweak to one can easily miss the other. I want a single shared version used by both, with no change in behaviour for callers.

Today `BoxRecords::settle` and `PlacementRecords::settle` both build a lambda that orders entries by `line` and, within a line, by `taken`. Each checks `std::is_sorted` first and only calls `std::sort` when the records are out of order. That skip matters because a walk usually meets lines in tag order already. Both `index_of` methods also follow the same pattern. They first look at `next_`: if the record there has the requested line, they return that index and advance `next_`. Otherwise they use `std::lower_bound` on `line`, return `kNone` on a miss, and on a hit set `next_` to one past what they found. The only differences are the container (`order_` versus `records_`) and the element type (`Entry` versus `Record`).

The need is purely about maintenance. Nothing is broken, but the lookup hint and the tie-break on `taken` are subtle. Two copies that must stay in lockstep invite drift. If someone later changes how the hint behaves in one class, the other will quietly differ.

I'll put two function templates in an anonymous namespace at the top of the file. Both work over any container whose elements have a `line` field, and the sort also needs `taken`. Templates fit because the record types are unrelated structs. A shared base class or common record type would reach into the headers and the layout of both classes, which is too much for a deduplication. The lookup helper is a free function, so it can't write to the member `next_` itself. I'll pass it a pointer to `next_`, and each `index_of` becomes a one-line forward. Since `index_of` is const and already changes `next_`, that member must already be mutable, so taking its address from a const method is fine. The sort helper takes the container by reference and keeps the is-sorted shortcut.

The edge cases should come through unchanged. With an empty container, or with `next_` at or past the end, the bounds check on the hint fails and the code falls through to `lower_bound`. With an empty container it finds `end()` and reports a miss. A miss leaves `next_` alone, as it does now. The helper returns `static_cast<size_t>(-1)` for a miss, while the methods currently return `kNone`. I still need to check that `kNone` is exactly that value; otherwise callers comparing against `kNone` would break. After `settle` removes duplicates, each line appears at most once. If a lookup ever ran before settling, `lower_bound` would return the first record of a line, the same as before.

Otherwise little has to change. The header declarations of `index_of` and `settle` stay as they are. This file already uses `std::sort`, `std::is_sorted` and `std::lower_bound`, so the algorithm header is probably already included. I'll confirm that, and since the helpers now name `typename Records::value_type`, I'll make sure nothing else is needed. The "last account of a line stands" loops in each `settle` are different from each other, so they stay in their classes.

Tests should pin down that behaviour is the same as before. Records taken out of line order should come back sorted. When a line is recorded twice, the later one should win in both classes. In-order lookups should succeed through the hint, and out-of-order lookups should still find the right record. Looking up a missing line, including on an empty set, should return the not-found value and leave later in-order lookups working.